Products of one maker may now put their action logs and backups in one shared folder, but uninstalling one of them does not yet respect the others. A wildcard in the description's delete list can match another product's log or backup beside ours and remove it. The shared folder, left non-empty only by the others' records, is then forgotten as installation-made, so the last uninstall never removes it. Uninstall must leave the other products' logs and backups alone, and keep the shared folder quietly for the last of them to remove.

In `Replay::deleteWildcards`, each pattern is matched in its place and the matches are deleted, except what goes into `keep` and what the product itself still wants (`ownWanted`). Nothing there knows about other registered products. That was fine while a folder of logs and backups belonged to one product only. Now two products can share one, so a pattern such as `*.log` or `*.bak` in that folder reaches the neighbour's records. I get the other products' logs, and the backups they name, once from `engine.otherProductsRecords()` before the loop over children. For each pattern, I push the `fileInfo` of every one that exists into `keep`. Where they lie beside this product's files, they are kept whatever the pattern names. Files that are absent are skipped, so `keep` never holds phantoms.

In `Installer::removeDirectories`, a folder that cannot be removed because it is not empty (`errNotEmpty`) always loses its made-folder note via `forgetFileNote(madeFolderKey(folder))`. The reasoning was that what others put there makes it theirs. For a logs folder shared with another product, that is wrong. The other product's uninstall would find the folder not marked as installation-made and leave it behind, even when this product is reinstalled in between.

So I compute `othersNeedIt`: the folder is not gone, `rc` is `errNotEmpty`, the folder is still noted as made (`isNotedFolder`), and `holdsOnlyOtherInstallations` says everything in it is either another product's record or a subfolder an installation made. In that case the note stays. I still call `noteProductFolder`, as for any kept folder. The "Keep … it is not empty" line goes to the UI. The folder is not pushed onto `keptFolders`, though, because `settleKeptFolders` would turn it into a warning or a failure. Keeping it for another product is expected, not a problem for the user. This applies to any run, not only when `keepsUsersFolders` is set, so the header comment needs that sentence. An empty or unreadable folder makes `holdsOnlyOtherInstallations` return false, and then the old path applies. A single unrelated file also makes the helper return false.

Tests should cover two products sharing a logs folder. Uninstalling the first with a wildcard delete must leave the second's log and backup in place and give no keep warning. The note must survive, so that uninstalling the second removes the folder, including after a reinstall of the first. A user's file in the folder must still trigger the old behaviour.